Any file the format detection does not recognise ends up in the PelixOld reader. When that reader rejects the file, the user sees an error about a Pelix header that the file never had. That is confusing when the file simply is not something the viewer reads. The error should say the file is of no readable format. Only files that really look like broken PelixOld files should keep the reader's own complaint.

I need a cheap way to tell, from content alone, whether a file plausibly is PelixOld. Then the caller that catches the reader's ErrorLectura can decide whether to rethrow it or replace it with a "not an image format" message. PelixOld stores its header at the end of a file of doubles, so I open the file with abreBinario and reject it at once in two cases. The first is when the size is not a multiple of 8. The second is when the file holds no more than kValoresCabecera doubles. Otherwise I read at most the last 4096 bytes into doubles and run the existing buscaCabecera over them. Re-running the full reader would be heavy, and its failure is exactly what I'm judging.

A found header alone is too lax, because random doubles could match. So I also require h[0] and h[2] to be finite integers with magnitude below 1e9, and h[0] to lie between 1 and the number of samples left after the header. This needs std::isfinite and friends, so I include <cmath>. Tests should cover four cases. A genuine but truncated Pelix file keeps its detailed error. A short or odd-sized file is rejected. A file whose header values are non-integer or out of range is classed as foreign. A file smaller than 4096 bytes is read from offset zero.